When rowsift writes output in a legacy system code page such as ISO-8859-1, any character the code page lacks is quietly written as '?'. Distinct input lines can end up identical and merge during deduplication, and the user is never told. At the end of a run, rowsift should report once how many characters had no form in the code page and were written as '?', naming the codeset as the locale gives it (for example "ISO-8859-1"). The conversion also needs to work into a bounded output buffer without splitting characters.

Today CCodePage::FromUtf16 converts all n UTF-16 units in one pass and assumes dst has room for n * MaxBytesPerUnit() bytes. That bound is computed inline as 2 for an ICU code page and 3 otherwise. The function substitutes '?' for anything it cannot map, but it counts nothing, so a caller cannot learn that data was lost. CanEncode checks a whole string at once. The class also keeps only m_strName, so the codeset name the locale reported is not available for a message.

I want FromUtf16 to take a capacity and report how many units it consumed, stopping at whole characters and never splitting a surrogate pair. That lets a writer stream into a fixed buffer instead of sizing for the worst case. An optional unmapped counter collects every '?' written, unpaired surrogates included, and defaults to nullptr so callers that don't care stay simple. CanEncode changes to take a single UChar32, which is a cleaner primitive for the per-character loop. MaxBytesPerUnit becomes a stored m_nMaxBytesPerUnit, defaulting to 3, because the real bound probably depends on the converter rather than just the kind. I'll add m_strCodeset with a Codeset() accessor for the message.

Callers must change too. RunDedup gets a notice out-parameter and reads source.GetUnmappedCount() only after a run that completes. The source's counter presumably accumulates the per-call unmapped counts; that needs a look. Tests should pin down the following. A surrogate pair is left whole when capacity runs out, and *consumed is exact. The unmapped count covers unpaired surrogates. In UTF-8 an unpaired surrogate becomes U+FFFD. The notice is set only when the count is nonzero.